The main window's controls, actions and class still carry opaque names such as TForm1, cmbInput, cmbOutput, SysEx, G_Vendor, G_ROM, G_CH, SysexI1 and SpeedButton7. The same goes for the MIDI input and output types. Nobody reading the code or the tests can tell what a control is for without finding it in the layout. I want the window, its controls, its handlers and the device wrappers named by their role. The start-up tests should speak the same vocabulary. Behaviour must not change: the same start-up sequence, settings, errors and cursor states.

The start-up tests reach straight into the window's public members. They read the entries of cmbInput and cmbOutput and check the G_Vendor, G_ROM and G_CH labels. They count lines in the SysEx list, trigger the SysexI1 action and click SpeedButton7 to quit. One case also builds a TForm1 directly, with dialogs, devices, notices and a settings registry. None of these names says what the thing does. A reader has to guess that SpeedButton7 is the exit button, or that G_ROM holds a system version.

The window's header is being reworked at the same time. TForm1 becomes MainWindow. The combo boxes become inputList and outputList, the SysEx list becomes messageList, and the labels become vendorId, systemVersion and globalChannel. SysexI1 becomes openAction and SpeedButton7 becomes exitButton. The device wrappers move out of the midi folder into device/InputDevice.h and device/OutputDevice.h under a device namespace. Handlers become startUp, openDevices, inputChosen and similar. Since the test file uses the members directly, it stops compiling unless it follows the same names. Its include of midi/MidiIn.h has to become device/InputDevice.h.

I keep this a pure rename in the tests. A wider rewrite, such as moving the tests to accessor functions, would couple two changes. It would also make it hard to show that nothing about start-up moved. Every expectation keeps its values. The "(None)" first entry stays, as do the -1 index for a saved output beyond the devices and the "Invalid device ID." error. The Japanese type and read-failure messages stay, along with the written-back MIDI_IN and MIDI_OUT bytes and the wait cursor left after a failed start. Only the way each control is reached changes. That makes the diff of the test file easy to review: any assertion whose value changed would stand out as a behaviour change.

Comments that name old identifiers need updating too. The note that "OpenDevs never ran" should say openDevices. The remark about the input component reading its device's name should speak of the input device, matching the new wrapper. I leave the calls into the loopback driver alone, such as midiInGetDevCapsA and MMSYSERR_NOMEM. Those are the platform API's names, not ours. The registry value names MIDI_IN and MIDI_OUT are part of the stored settings format. Renaming them would break existing settings files, so they stay.

Other files change alongside. There is the main window header and its start-up source, the layout file, and the sibling window test fixture, whose own fixture class was called MainWindow. That fixture probably has to be renamed, here to Window, to avoid clashing with the new class name. The WindowFixture helper probably refers to the form's type as well and needs a look. Anything else that names cmbInput, MidiInput1 or the old headers, such as other tests, still needs checking so the build stays whole.

What the tests should pin down is unchanged. First start creates the registry key without values and opens nothing. Saved devices are opened and sent the identity request. Reselecting an input resets the labels, asks again and writes the settings back. Choosing "(None)" closes ports. Unreadable or foreign settings files are reported but never stop the window, and foreign ones are never overwritten. If all of these pass under the new names, the rename is complete and behaviour is preserved.